A filter pushed down to the data module cannot use a comparison of a column with an uncorrelated single-row subquery. A query such as `col > (SELECT AVG(x) FROM t)` makes the pushed filter give up on that conjunct, so the data module returns every row and the driver filters them itself. The wanted outcome is that such a comparison goes into the table's pushed search, for numeric, date and time columns (not text or binary). The subquery's value should stand in the search the way a bound parameter's does. This matters for large tables, where most rows would otherwise cross to the driver only to be thrown away.

At present `ComparePredicate` rejects any comparison whose right side is an `RC_N_ExprOrSubQuery` holding an `RC_N_SubQuery`, so the whole conjunct is lost to push-down. `rcFltPushDownAll` also collects only the conjuncts that `OnlyTable` accepts, meaning those whose columns all belong to the table. A comparison with a subquery may never even be offered. A parameter marker, by contrast, already works. It becomes a leaf flagged `kValueParam`, `Validate` types it and records an `rcPlnPushedParam`, and the `Encoder` emits it as a parameter reference at `paramBase + n.param`.

A single-row uncorrelated subquery is really just a value that is known late. So I treat it as one more kind of parameter rather than building a separate channel to the data module. The range code is gaining `rcRngValueSubquery`. It accepts a bare column of this table that is not character or binary, plus a subquery that is already planned and has a kept value. It returns nothing when the statement has no `subKeyReader`. Calling that one decision point from both the range bounds and the filter keeps them consistent. I add a value kind `kValueSubquery` and give `FNode` a `subquery` pointer. `ComparePredicate` then builds a subquery leaf in place of converting the right side, and still fails when `rcRngValueSubquery` declines.

Ids are the awkward part. Ordinary parameters get `base + index`, where the index is their position in the statement's parameter list, and they set `pd->marks`. A subquery has no marker index, so in `Validate` I record the leaf's node index in `rcPlnPushedParam::index` and carry the subquery pointer. The loop over ordinary parameters skips these entries, so no marks are touched. A second loop gives each subquery its own id from `session->paramIds`, skipping 0 on wrap-around. It writes that id back into the leaf, so the encoder uses `n.param` directly with no `paramBase`, and it resolves a slot through `rcRngValueSlot`. The table is flagged `late`, because the value exists only at the first read of an open. The bind path, which lies outside this file, must withhold the filter until `rcFltBindLate` runs. Once the filter is installed, each subquery is registered on the table node with `rcRngUseValueSubquery`, so the executor takes its values before the read.

For collection, I widen the condition in `rcFltPushDownAll` to `OnlyTable || ValueSubqueryConjunct`. `ValueSubqueryConjunct` goes through `rcRngSimplePredicate`, so a comparison under NOT or parentheses is still recognised. `ComparePredicate` passes negation through `Negated(code)` as before. I also expose `rcFltAddValueSubqueries` so that other callers, probably the ones that gather a table's own conjuncts, can add these conjuncts too.

Some edge cases need care. A text column must be refused, which `rcRngValueSubquery` does. A subquery without a kept value falls back to being rejected. If slot resolution or registration fails, the function returns `PLN_ERROR`. The leaf's `code` is set to the validated type, which is still what the encoder uses to choose between `PLN_PUSH_PARAM_MAX` and 8 as the width.

Tests should check several things. `col > (SELECT AVG(x) ...)` on a numeric column is pushed, and its id is distinct from every marker's. Re-executing with changed inner data gives fresh results. A text column, a correlated subquery, or a subquery in `NOT (...)` either stays in the driver or negates correctly. Mixing a parameter marker with a subquery value keeps both ids right.